Parameter entry accepts values nobody means and explains mistakes badly. Someone who types 0.23 for a 23 % IRPEF rate or a 65 % deduction gets a silent 0.23 %. Someone who types 30 (cents) for a €/kWh price gets a bare range refusal. Absurd figures are also accepted outright: a 10 %/year module degradation, a −50 % discount rate, costs of 300 or 10,000 €/kWp. Ranges should be narrowed to realistic values. Refusals should name the likely intended value ("forse 23 %?", "forse 0,3 €/kWh"), because otherwise the result looks valid but is wrong.

Today many entries in kDichiarazioni have a very loose interval. Percentages run from 0 to 100 (aliquota_irpef to 60). prezzo_energia, prezzo_zonale and prezzo_minimo_garantito run to 2 €/kWh. Plant costs run from 300 to 10000 €/kWp, degrado from 0 to 100 with the top excluded, and tasso_sconto from −100 to 100 with the bottom excluded. Controlla checks only that the value is inside the interval, finite, and whole where intero is set. So 0.23 in a percent field passes silently. 30 in prezzo_energia is refused, but the message only says "vale da 0 a 2 €/kWh, non 30", with no hint that the person wrote cents.

There are two distinct causes. First, the intervals are so wide that they only reject impossible values, not implausible ones. I am tightening them to what a household case can actually contain: prezzo_energia to 1.5, prezzo_zonale to 0.5, the minimum guaranteed price and premio_comunita to 0.2, detrazione to 65, contributo_pnrr to 40, aliquota_irpef to 47, costs to 500–5000 €/kWp and 100–3000 €/kWh, degrado to 3, inflazione to −5..15, aumento_prezzi to −10..15, and tasso_sconto to 0..15 with 0 excluded. Second, a fraction typed for a percentage falls inside any sane percent range, so narrowing alone can never catch it.

For that second case I am adding a frazioneSospetta flag on the Dichiarazione. It is copied into Parametro by DichiarazioniParametri, so the header that declares Parametro needs the field too. I am not applying it to every "%" unit. The "%/anno" rates such as inflazione or degrado are legitimately below 1, and so is variabilita_meteo. Only the shares nobody means below 1 % get the flag: quota_condivisa, quota_premio_socio, both detrazioni, contributo_pnrr, riduzione_premio_pnrr and aliquota_irpef. I am also not silently multiplying by 100. The program cannot know the intent, so it should refuse and say both readings.

On the edges, the test is v > 0 && v <= 1. Zero stays accepted, since it means "no community" or "no contribution". A value of exactly 1 is refused with the hint 100 %. The percent message is used only when the value is otherwise in range, which it always is for these fields: it says "è in percento: 0,23 vorrebbe dire lo 0,23 % (forse 23 %?)" and tells the person to write 23. For prices, when the unit is "€/kWh", the value exceeds massimo, and v/100 would fit, the usual range message gains "(forse 0,3 €/kWh, cioè 30 centesimi?)". Requiring v > massimo keeps the hint away from negative zonal differences.

The tighter bounds break existing tests that relied on the loose ones. The compound degradation test uses degrado 10, which now exceeds the excluded maximum of 3. It needs a realistic 2.5, with year 3 recomputed as 800 × 0.975² = 760.5 covered. The costo_impianto refusal text changes to "da 500 a 5.000 €/kWp". Any stored defaults or saved cases outside the new ranges probably need a look as well.

Tests should pin the three new behaviours. aliquota_irpef at 0.23 must throw with "forse 23 %?". prezzo_energia at 30 must throw with "forse 0,3 €/kWh". tasso_sconto at −50 must now be refused with "oltre 0 %/anno e al massimo 15". The existing out-of-range and integer cases must keep their wording.